While a Format runs on a long input, any edit to the input pane makes the window wait for the whole run to finish first. That includes a key press, the paste button, opening a file, or the escape-removal button. Only after the run ends does the change take effect. The UI stalls on every edit to the input, even though the output does not depend on the edited text after the run started. The input should be editable right away while the run continues on the text as it was when Format began. Edits to the output pane still need the output complete first.

Right now TFormatRun keeps a bare std::u16string_view of the input editor's text and reads it piece by piece in TInPlaceSource::NextPiece on its worker thread. Because the view points into the editor's own storage, every event that might change the input goes through finishFormat before it proceeds. That covers eventFilter for SynMemo2, ToolButton1Click, openFile and ToolButton3Click, so an edit means waiting out the full run.

I want the run to take a copy of the input only when something is about to change it, and keep reading in place otherwise. Always copying up front would cost memory and time on every run for the common case where nothing is edited. I'll turn FInput into a small TInput holding a mutex, the view and an owned u16string. The source holds a reference to that TInput and takes the lock while it reads a piece. The new keepInput takes the same lock, assigns the copy and repoints Text at it. FPos stays a plain offset, so the switch mid-run is seamless. keepInput returns early if a copy already exists or the text is empty. The copy can throw std::bad_alloc; in that case Text still points in place, and the main window's releaseInput falls back to finishFormat. Edits to SynMemo1 keep calling finishFormat, since the output must be complete before it is edited.

The test should add a "paste button" row that pastes "[7]" mid-run. It should check that the output still matches the formatting of the original text and that the input now reads "[7]". Focus is not expected on the output for that row.